The test helper that gives keychain tests a private Secret Service also starts and stops its own D-Bus session bus. Another test helper already keeps a separate private session bus for the life of the test program. Two private buses in one process conflict. Whichever helper runs first claims the session-bus environment, and the process's shared session-bus connection stays tied to that bus, even after the secret service's bus is torn down. Every test in a program should see one private session bus that lasts until exit, with the keyring answering on it and the user's bus never reachable.

Right now the PrivateSecretService constructor points DBUS_SESSION_BUS_ADDRESS at a socket path inside its temporary home where nothing listens. It then writes a bus configuration with no service activation and launches dbus-daemon with --nofork, reading the address from its output until startTimeoutMs runs out. After that it starts gnome-keyring against that address and only then points the environment at the new bus. The destructor stops both m_keyring and m_bus. So each instance brings up a bus and takes it down again.

That clashes with the process-wide session connection. GIO's connection from g_bus_get_sync is shared and cached, and Qt keeps its own session connection for the life of the process too. Once one PrivateSecretService has gone, its bus is dead. A later instance, or any other code in the same program, still holds a connection to the dead address. The desktop-services test already hit the same problem and solved it locally with a PrivateSessionBus singleton. That singleton starts the daemon once with --fork, sets the environment variable itself (to a nonexistent path if no daemon is available), and kills the daemon only when the program ends. Two helpers that each set the session address cannot both be right.

So I want to move that PrivateSessionBus into the shared test support and have PrivateSecretService use it instead of owning a bus. The secret service then only needs its own GDBusConnection to the bus, so startBus becomes connectToBus, which takes the address. startKeyring takes the address as a parameter for the daemon's environment instead of reading a member. m_bus and m_address go away, the bus configuration builder goes away, and the destructor stops only the keyring. I could instead keep a per-instance bus and try to reset the shared connections, but neither GIO nor Qt supports replacing the session connection cleanly, so one bus for the whole process is the honest fix. Exit-on-close is still turned off on the shared connection, because the bus still disappears while the program exits, just no longer mid-run.

Edge cases come next. If the shared bus failed to start, its address is empty and the secret service should fail at once with a reason. For that, the singleton needs a failure() text, which the moved class has to provide. I check that before the temporary home, since without a bus nothing else matters. The early qputenv of a "no-bus-yet" path is no longer needed, because the singleton sets the variable on first use, before any connection is made. The keyring still gets dieWithParent, and its environment still drops DISPLAY, WAYLAND_DISPLAY, GNOME_KEYRING_CONTROL and SSH_AUTH_SOCK.

Other code has to follow. The header comment and the member list change, because the class no longer describes two daemons. The desktop-services test includes the moved header instead of defining the class itself. Any other test support that sets DBUS_SESSION_BUS_ADDRESS probably needs a look too. While I'm here, the failure messages move to the u""_s literal form, which needs Qt::StringLiterals.

A test should pin down that two PrivateSecretService instances built one after the other in the same process both reach a working default collection through the shared session connection. It should also check that a desktop-services test and a keychain test in one program agree on the same bus. When dbus-daemon is missing, the secret service should report the bus failure instead of hanging or reaching a real bus.